The qx50-send command-line sender accepts any single argument as a COMMAND and passes it on to the panel. A typo like "x" is only caught by the panel, or gets reported as "no panel running" when no panel is up. Bad commands should be refused up front, before any panel is looked for. The message should say what a valid command is, and the exit status should be 1.

Right now SendOptions::parse refuses unknown options and a second command, but takes any other argument as the command. The sender then looks up a panel over the session bus. So a bad command either fails with exit 2 because no panel is running, or comes back as the panel's D-Bus error. The panel side already has keyCommand(), which maps M, R, P, T, S in either case and the digits 0 to 9. It now lives in ui/KeyCommand.h, so I include that header and reuse it instead of writing a second list that could drift from the first.

The check is that the argument is exactly one character and keyCommand accepts it. That rejects empty strings and longer words like "MM". For the message I quote the argument truncated with left(20), the same way unknown options are clipped. The panel test needs to accept either the panel's text or the sender's "qx50-send: " prefix followed by that same text and a newline, and it should check that "x" exits 1 even when no panel is running.